Workbooks whose XML parts carry a document type declaration are currently accepted and parsed. Such a file should be refused as soon as it is opened, with a clear message naming the workbook and the offending part. Nothing should be parsed or written first.

Today Package::FromZip reads each zip entry. It refuses a part that is damaged or that appears twice, and otherwise indexes it by its lowercased name. Nothing looks at whether a part declares a document type, so such a declaration goes through to the XML parser. I want the refusal to happen while the parts are being read, right after each part's bytes come out undamaged, so it fires before any part is parsed. I'm putting the byte-level prolog test in a separate document_type header, since probably more than one place needs it. The exception carries both the display name and the part name.

The prolog check has a gap. pugixml keeps a doctype node that sits after the root element, and an opening check would not catch that. So ParseXml also has to walk the document's children and throw the same error whenever it finds a node_doctype. Tests should cover a declaration in the prolog, refused at FromZip with nothing written. They should also cover one that follows the root element, refused at parse time. The message should name both the workbook and the part. An ordinary workbook should still open.